Quick Find is slower than it should be on large trees. Case-insensitive searches touch every byte of every file, and the walk gives the worker threads files one at a time. I want the search to go faster without ever finding a different number of matches than the editor finds in the same decoded text. That must hold in every encoding, for letters whose case form falls outside ASCII or outside the 8-bit page, and where a match crosses a read block.

A file whose name is not valid in the locale's encoding must still be searched, not skipped.

Today the case-insensitive scan runs UpperAscii over every byte of each block, 16 bytes at a time with SSE2, before any comparison. That pass is the cost I want to remove. My plan is to look first for the two rarest bytes of the encoded search text, ranked by a fixed frequency guess, and to check only the places where both bytes stand. The first candidate is the first and last bytes of the pattern. I rejected it because in ordinary text those are often common letters, so they filter out very little.

The risk is correctness, not speed. Each rare byte has to be tested as a set of alternatives, because a folded character can be spelled in several ways. A 'z' can match 'Z'. In UTF-8 and UTF-16 an 's' can also match a long s, and an 'i' can match a dotless i or a capital I with a dot, and those have entirely different bytes. In the 8-bit page, the y with diaeresis folds to a capital stored at 0x9F, far from 0xFF. If any alternative is missing from a probe's set, matches are lost without any error. So the test compares the new scanner against EditorCount, the editor's own count over the decoded text, and not against hand-written numbers.

The new test, RareBytesFirstCountsWhatTheEditorCounts, covers these cases:
- the rarest byte at the start of the pattern, at its end, or a pattern of one byte;
- overlapping occurrences;
- accented Latin-1 letters;
- the 0x9F capital in the 8-bit page;
- letters that fold to ASCII;
- Greek.

The case that folds to ASCII and the Greek case run only in UTF-8 and the two UTF-16 byte orders, because the 8-bit page cannot hold them. I need a small Cp1252 encoder that maps U+0178 to 0x9F and writes every other character as its low byte. That is enough for the letters these cases use. To move the probes across block ends and 16-byte steps, I pad each text with 0 to 19 dots before and 0, 1, 2 or 19 after. I use block sizes of 16, 17 and 1<<20, and run each case with match case on and off. The assertion that the expected count is greater than zero stops a case from passing just because both sides find nothing.

The line context needs one more case. UTF-8 is being checked many bytes at a time now, so I want a line with 0xE9 at both far ends of the cut context. Since that file is not valid UTF-8, the context should show é from the 8-bit page. That pins down that the encoding is decided for the file and not for a cut-out piece of it. The UTF-8 validity check itself is being tested separately against the table of well-formed sequences.

The walk is also changing. It will keep folders open, build a file's shown names from its folder only when there is something to show, and search files itself while it is ahead of the workers. That makes it easy to open a file by its decoded display name instead of its native bytes. A name like odd\xFF.txt does not survive that round trip. So I want a walk test that creates such a file with a raw open() call, which is why fcntl.h is needed. The test should expect a kind-0 row under QFile::decodeName of the name, and a skipped count of one, for bin.dat only.

Everything else stays with the existing fixtures: Scan, EditorCount, RunBlocking and Quick(). The walk test reuses the tree of the existing walk fixture, so its expected skip count depends on what that tree already holds. I should check that against the fixture's setup.